When a second picture is taken, the chunk counter in the chunk replies keeps counting on from the previous picture instead of starting again. Each new image should number its chunks from zero so the receiver can tell where an image begins and spot missing chunks.

Judging by the replies, each chunk request (command 3) probably returns three bytes: the current image number, a running chunk counter, and the picture data at the requested offset. Taking a picture (command 2) seems to bump the image number. The chunk counter, though, is probably a member that only ever increments per chunk sent and is never cleared. The second image therefore starts its numbering wherever the first one stopped. The natural fix is to reset that counter at the same point where a new picture is captured and the image number advances. I should not derive the counter from the requested offset, because the counter counts chunks sent, not where they come from in the picture.

The test should pin down four things. The first two chunks of an image carry counters 0 and 1 with the picture bytes at offsets 0 and 1. The image number stays the same across chunks of one image. After a second capture, the image number is one higher. The counter is back at 0 even though that request asks for offset 2, which shows the counter is independent of the offset.